The tray icon of the main form can be registered but does nothing when clicked. Double-clicking it should bring the hidden main window back, and a right-button press should pop up the tray menu at the cursor. The models cannot express this today: the icon sends nothing to its form, and a menu cannot be popped up. The editable combo box has the same kind of gap. Typed characters cannot be filtered, and the typed text cannot be capped at a byte length, so input checks that the program relies on cannot run or be tested.

Right now these models only hold state. The combo box keeps its items and an item index. The menu keeps a list of item pointers. The tray icon knows whether it is registered and what its tip is. None of them has a path for user input. The form now gains Perform and a virtual WndProc, and the main form wants to override WndProc for the tray callback. So the tray icon needs a settable callback message, and a MouseEvent entry that a windowed backend calls. It should deliver that message to the owning form with the mouse event in LParam, as the shell does. It does nothing while the icon is unregistered or the message is 0. I could hang a plain std::function on the icon instead, but routing through the form's window procedure keeps the form's handler in the shape that code already expects. How the icon reaches its owner still needs a look; probably through its owner component.

The menu gets Popup(TPoint), which returns at once. It counts pop-ups and remembers the last position, so a backend-less test can see it, and it probably forwards to the backend's PopupMenu. That needs UiBackend.h for TPoint.

For the combo box, KeyPress runs OnKeyPress first, and a '\0' key drops the character. A backspace removes the last character, or both bytes of a double-byte one. Finding that trailing pair probably means scanning from the start, because a trail byte can look like a single-byte character. Backspace on empty text must do nothing. Any other key is appended unless the text already holds MaxLength bytes, where 0 means no limit. List picks and text set by the program bypass all of this. Tests should cover the limit at exactly MaxLength, backspace on a double-byte ending, and discarded keys. They should also check the Popup count and position, MouseEvent reaching WndProc with the right Msg and LParam, and the no-op cases.